The USDA monthly effective-rain formula and the Curve Number runoff formula are computed inline inside the Pe routines. Neither can be called or tested on its own. Both formulas should be reachable as plain functions so their values can be checked directly against known inputs.

Today `UsdaRain` precomputes a `RainTerm` per month: f(D) times (1.253 P^0.824 − 2.935). `AddUsdaCrop` then multiplies it by 10^(0.001 ETc). `CalcPeCurveNumber` builds S from the day's curve number and computes the runoff inline. Because both formulas are buried in lambdas and per-run structs, a test can only reach them through a whole crop pattern and a year of meteo data.

I will declare both formulas in the header next to `UsdaDepthFactor`. One takes month rain, month use and mean depth. The other takes a day's rain and an integer curve number. `TUsdaRain` then keeps `MeanDepth` in place of the depth factor and cached term, and calls the function per crop month. Recomputing the pow per crop is cheap. The results must stay exactly as they are now.

Edge cases a test should pin down:
- USDA: the value at low monthly rain can go negative, since the header says the limits by rain and use apply later.
- Curve Number: runoff is zero when rain is at or below 0.2 S, because the comparison is strict.